The benchmark that times how fast the main window reacts to clicks builds everything it needs inside its own file: a fake 1920 × 1080 screen that prints messages to stderr, the lookup of the data container (QUORVEL_CONTAINER, then beside the build, then the main build), a temporary folder, a started and shown main window, and the timing and percentile helpers. Any other benchmark that needs a running main window would have to copy all of this. The setup should be shared once, so new benchmarks start the same window the same way and report comparable numbers.

Today this file does all its own setup. `BenchSystem` overrides the platform `System` with a fixed screen, work area and 40-pixel taskbar, no Chinese locale, a silent `Beep`, an `OpenUrl` that declines, and `ShowMessage` writing to stderr. `ContainerPath` picks the container, and `StartedForm` keeps a static form: it installs the system, copies the container into a `QTemporaryDir` as data0.qvl, builds a `TForm1` with seed 1 and `writeRecord` off, exits if `FormCreate` fails, shows the window, stops `Timer1`, `Timer2` and `Timer3`, and pumps events until the window is exposed, because repaints only reach the backing store then. `ThreadSeconds` and `PercentileMs` are local helpers too.

None of that is specific to timing clicks. Measuring other work that needs a live board, such as how costly a full board repaint is or how the demonstration plans its moves, needs the same window, the same fake screen and the same fixed seed, or the numbers of two benchmarks cannot be compared. Copying the setup would let the copies drift apart, for example in the container lookup or in how long they wait for exposure.

So I am moving the generic part into a shared header, bench_form.h, in a `quorvel::bench` namespace that this file brings in with a using-directive. `StartedBenchForm` takes over creating, starting and showing the form. I pass it `true`; my intent is that the flag asks for a shown and exposed window, but what it controls has to match what I write in the header. `PercentileMs` goes there as well, since `Percentiles` here still calls it, and `ThreadSeconds` probably does too if other code in this file still uses it. What stays local is the part that belongs to this benchmark: a thin `StartedForm` that calls the shared starter and then stops the three timers, keeping the comment about why they must stay off, because no event loop runs and a blink must not repaint tiles between measurements. I keep stopping the timers out of the shared helper because another benchmark may want them running.

One ordering detail changes. Before, the timers stopped before the loop that waits for exposure; now they stop only after the shared starter returns, which probably has already pumped events. I need to check whether a timer can fire during that pumping. Even if one does, it happens before any measurement starts, so it should not disturb the samples; what matters is that the timers are off when the timed clicks begin. `StartedForm` now stops the timers on every call rather than once, which is harmless because stopping a stopped `QTimer` does nothing.

The shared header has to keep everything this file depended on: the exit with a message naming the container when the copy fails, the exit when `FormCreate` fails, the order of lookups, `writeRecord` off, seed 1, and a temporary folder that lives as long as the form. The build also has to find bench_form.h from this benchmark and from any later one that includes it.

To verify, the benchmark should build and run against the same container, report the same p50, p90 and max counters as before, and still measure the clicks against an exposed window with no timer repaints in between. An unreadable container path should still stop the run with the message that suggests setting QUORVEL_CONTAINER.